The browser screen's page menu button is a bare "☰" text glyph in a flat 56×56 push button. It looks out of place next to the themed toolbar and floats over page content with no background or border to set it apart. The overflow action sheet it opens lists its items as text only, while the same actions on the toolbar carry icons. The menu button should look like a proper, legible floating control sized to the app's touch target. Each overflow entry should show the same image its toolbar button would use, custom image included, so the two surfaces look consistent.

In buildToolbar the menu button is a QPushButton holding the text "\u2630", fixed at 56 by 56, with no styling. It sits over the page, so on a light or busy page it has no edge and reads as stray text. I want it icon-based, using the shipped "tab_more_icon" loaded through Images::icon, and sized from Theme::touchTarget so it follows the rest of the theme rather than a magic number. I'll give it an object name and a scoped stylesheet: a mostly opaque white circle with a faint border. I scope the stylesheet by name so it doesn't leak into child widgets or other buttons. The radius of 28px only makes a true circle if touchTarget + 6 works out to 56. That still needs a check against Theme.

In openAllTabbarOptions each overflow item is added with addButton and only a title. BrowserToolbar is gaining a static imageFor(item) that picks the custom image file if there is one, else the built-in icon. I'll reuse that instead of duplicating the custom/built-in choice here, so the sheet and the toolbar can't drift apart. I need the button back to set its icon, so I'll keep the index addButton returns and call sheet->button(index). I'm assuming addButton returns an int index and button() exists; if ActionSheet doesn't expose these yet, they have to be added. Icons in the sheet are 24×24.

While I'm in openAllTabbarOptions, I'll add //% source-text comments above the qtTrId calls for the menu title and Cancel, matching the other files. A test should confirm that each overflow sheet button carries a non-null icon equal to imageFor(item), custom images included. It should also confirm the menu button is square at touchTarget + 6 and still triggers menuButtonPressed.